Callers cannot tell whether a requested wait is still holding the camera. A wait keeps its own share of the camera while the thread blocks, and owners need to see that, for example before releasing or reopening the device, or in tests that check the share is dropped.

The waiter keeps `asked_`, a `shared_ptr<ICamera>` it hands to its background thread. The thread holds that share for as long as it waits, and the state lives under `mutex_` with `waiting_`, `ready_` and `answer_`. The public surface only lets a caller `take` a batch or `giveBack` storage. Nothing reports whether the thread still holds the camera, so an owner that wants to drop its own reference, or a test that wants to confirm the wait let go, has no way to ask. I am adding a `holdsCamera()` query. It probably locks `mutex_` and reports whether `asked_` is set, because that pointer is the library's share and not the caller's.

I prefer this to exposing `asked_` or its use count. A use count would also include the caller's own references and would change under races. I am also rewording the member comment to say that this share belongs to the library. A test should check that the query is true while a wait is pending, false once the wait finishes or is taken, and false before anything is asked. I still need to check whether `run()` resets `asked_` at each of those points.